Several UI test fixtures repeat the same setup: start a simulated board on a pty, show the window on its port through the real serial code, sometimes behind a nonexistent port, and tear the server down afterwards. This duplication should live once in the shared window fixture, so each test states only what is different about its board.

Today PortCheckTest, SimBoardTest, LinkMonitorTest, BoardOutcomeTest, WatchTest and ChipViewTest each hold their own PtyServer member. Each one starts it, asserts on Start() with Error(), and builds a PortSetup with OpenQtSerialLink. Some put "/dev/rfreg-no-such-port" first. Most also override TearDown to reset the server after WindowFixture::TearDown. I want to move the server into WindowFixture and add a helper taking ServerOptions and a flag that puts the missing port first. WindowFixture::TearDown then resets the server after the window is gone, so the window never outlives its board. That lets most subclasses drop their TearDown. WatchTest keeps its own, because it also resets its probe first.

The one edge case is the ASSERT inside the helper. A fatal failure there only returns from the helper. So LinkMonitorTest, which goes on to trigger actions, has to check HasFatalFailure() before continuing. The other SetUps end right after the call, or they click without that check, which probably deserves a look.

The existing tests are the check: a failed Start still fails the test, and the missing-port ordering is unchanged for the tests that ask for it.